When a MIDI song stacks many notes at once, the synth runs short of voices and older notes get cut off or stolen, which is audible in dense passages. Yet a large fixed voice pool for every song is more than most songs need. Music should keep every note a song plays sounding, with the synth starting small and gaining voices only as a song calls for them.

Today MakeSynth turns on dynamic sample loading and creates the synth without setting "synth.polyphony", so FluidSynth's own default voice limit applies to every song. Once that limit is reached, FluidSynth steals voices. I want the synth to begin at a small voice count, set before new_fluid_synth, and to grow only when a song needs it. Every event from the player goes through HandleEvent, so that is the place to check before each note starts. Only a note-on with velocity above zero counts; a 0x90 with velocity 0 is a note-off and must not grow anything. The check goes before the key-shift branch, so drum-channel notes and shifted notes both get room. The growth logic needs fluid_synth_get_polyphony and fluid_synth_set_polyphony, so both go into the library's function table. I'll keep that logic in its own MidiVoices header rather than inline in HandleEvent. That keeps the handler short and lets it be tested directly.

For tests, I'm moving the SongRender helper out of the SoundFont subset test into a shared header, together with its sample rate. That way a voice test can render songs the same way. SongRender creates its own synth, so it probably has to match the game's starting polyphony and growth, which I still need to check. A test should confirm that a chord wider than the starting pool keeps every note sounding. It should also confirm that a velocity-0 note-on does not enlarge the pool. Whether growth needs an upper bound still needs a look.